When a video is previewed, the external player window opens at a fixed size and screen position that ignores where the application's window is. On another screen layout or a smaller window it lands off to one side. With ffplay it is not placed at all. The player should open as a 16:9 window centred on the main window, no wider than a modest fixed width, and smaller when the main window is small. The preview pane is also getting Play and Stop buttons. It needs to know when playback starts and ends, and whether anything is still playing.

Today `VideoPlayer()` takes no input. mpv always gets `--geometry=845x260+326+189`. mplayer gets `-aspect 16:9 -geometry 845:260`, and since mplayer's `-geometry` with a colon is a position, that is really an x:y placement with no size. ffplay gets only `-stats`. None of this relates to where the application is. `MediaPlayer` also has no way to report its state: `endPlayers` disconnects each player's `finished`, asks `PlayerProcesses` to end them all, and nothing is announced.

The placement should come from the caller, so `playVideo` will take a `QRect` area, probably the main window's geometry in screen coordinates. I want the sizing rule in one pure, public function, `PlayerWindowGeometry`, so a test can check it without starting a player. The width is the smaller of 640 and four fifths of the area's width, floored at 1, and the height is width times 9/16. That rectangle is then centred on the area's centre. `VideoPlayer` turns it into each program's own flags. For mpv that is `WxH+X+Y`. For mplayer it is `-geometry x:y` plus `-x` and `-y` for the size, keeping the aspect option. For ffplay it is `-left`, `-top`, `-x` and `-y`. When a test player is set, `TestPlayer()` is still returned untouched, so the geometry never reaches it.

For state, I add `isPlaying()`, which is true if any direct `QProcess` child is not `NotRunning`, and a `playingChanged` signal. The signal fires after a player has started and been tracked, when a player finishes, and at the end of `endPlayers`. There is a catch in `endPlayers`. Disconnecting every `finished` slot from `this` also drops the lambda that calls `deleteLater`, so a deliberately ended process would stay as a child forever. I reconnect `finished` directly to the player's own `deleteLater` so it still cleans up. Because `isPlaying` checks each child's state instead of just counting children, a player that is ended but not yet deleted already reads as not playing. That is why the signal can go out straight after `endAll()`.

Edge cases. With a very narrow area the floor keeps the width at 1, but integer division then gives a height of 0. That only matters for degenerate areas, but it is worth keeping in mind. Centring can yield negative coordinates when the main window hangs off the left or top of the screen. mpv's `+X+Y` form with a negative number probably needs a look. The numbers are integers formatted with `QString::number`, so no locale formatting creeps in.

Elsewhere, the header needs the new `playVideo` signature, `isPlaying`, the signal and the geometry function. Every caller of `playVideo` has to pass an area. The preview pane will wire Play and Stop to this and update the buttons on `playingChanged`.

Tests should pin the geometry: centred on the given area, capped at 640 on a large area, four fifths of the width on a small one, and 16:9. They should also check that media plays only when Play is pressed, that Stop ends the player and leaves `isPlaying` false, that a second video still ends only the first player, and that a player that never plays is still reported.